Scripts have no way to work with nine-slice drawing on sprites. They can't make a nine-slice object, get a sprite's own, or attach or detach one. Nine-slice sprites also draw nothing in the plain sprite draw paths. Scripts need sprite_get_nineslice and sprite_set_nineslice so UI sprites can stretch correctly.

The header declares the sprite editing builtins through VX_SPRITE_EDIT_BUILTIN, ending with the save functions. It has no entry for nine-slice. Nine-slice frames currently draw nothing: the draw code's comment lumps them in with vector and skeleton sprites. I am adding three declarations next to the other editing builtins: create, get and set. The get call hands back the sprite's existing object and makes one through Sprite_SetNineSliceData when the sprite has none, so scripts never have to test for absence. The set call accepts a nineslice object, or -1 to detach, and prints a console line for anything else.

Beyond the header, the culled draw paths need to go to the nine-slice renderer when slicing is enabled. The part and general forms should raise an error instead. Assign has to copy the source's nine-slice. Tests should cover these cases. Get on a sprite without slicing returns a new object, and a second get returns the same one. Set with -1 clears it. An unknown sprite id yields -1. A wrong argument count raises an error.